Element evaluation dispatches on an element's group but does nothing for linear, nonlinear and functional elements, so those chain elements never compute their output. They should be evaluated, and a refused call (bad point count, wrong code, bad coefficient) should stop evaluation instead of being silently ignored.

Right now EvaluateElement switches on GroupOf of the element's code. For wires it shows "Ошибка:в графе схемы попались соединения!" and returns false. It never touches n, input or output, which is why those parameters carry [[maybe_unused]]. The element models EvaluateLinear, EvaluateNonlinear and EvaluateFunctional take an EvalContext and return void. When they refuse a call they show a message and leave the output as it was. A caller has no way to tell that this happened, so I can't just route to them and return true.

So I'm making the three models return bool: false on every refusal, true once the output is written. For the general linear element in the time case, the result of EvaluateGeneralTime is passed through, so that helper presumably needs to return bool too. That needs checking. EvaluateElement then builds an EvalContext from context.Eval() and returns the model's result for kGroupLinear, kGroupNonlinear and kGroupFunctional, and the [[maybe_unused]] markers go. The existing refusal tests for each model should assert EXPECT_FALSE and still check that the output is untouched. The accepted call after a divergence should assert EXPECT_TRUE.